The tray model source no longer matches what our formatter produces. Its switch statements keep each case label and its return on one line, and a few long expressions are wrapped differently from how the formatter wraps them now. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. The file should match the formatter's output exactly, and nothing about its behaviour should change: the same labels, icon-set indices, menu items and actions.

The file holds the tray's pure mapping logic. tray_label turns each Phase into a user-facing string. tray_icon_set_index groups phases into three icon sets: Connected uses 0, the transitional phases use 1, and Approving, NotConnected and Stopped use 2. tray_menu builds TrayMenuItem values through the entry and separator lambdas, and SyncTray::run dispatches a TrayAction to send_app_event or xdg_open. Today most switch arms are written in a compact style with the case label, the statement and the return all on one line. The TrayMenuItem initializer in entry wraps after the enabled field.

The formatter's settings apparently put case bodies on their own lines now, and allow longer lines. The wider lines show up elsewhere in the tray sources: the spawn_tray and register_item calls and the sd-bus getter signatures are being rewrapped to fit wider lines. So this file drifts from the formatter on both counts. The fix is to run the formatter over the file and keep its output rather than hand-editing toward a guess. That guarantees the next run is a no-op. I won't touch the logic here, even though the same pass reaches files where other work is going on. Keeping this file whitespace-only means a reviewer can see at a glance that no mapping changed.

A few things need checking after the formatter runs. The comment about the browser in SyncTray::run must stay directly above the open case it describes. The trailing return statements after the switches in tray_label and tray_icon_set_index must survive, since they cover out-of-range enum values. No case may gain or lose a fallthrough: in tray_icon_set_index, the grouped labels for indices 1 and 2 must still share a single return. The unicode ellipsis escapes in the label strings must be unchanged.

No new test is needed. The existing tests for tray_label, tray_icon_set_index, tray_menu and the run dispatch should pass without edits, and that is the proof that behaviour is untouched. If CI has a format check, it should now pass on this file. A second formatter run should leave the file byte-for-byte identical.